Each form that caps its open copies, holds the frame's timer or brings itself back to the front does this with its own counters and thread numbers kept in the shared program state. The form framework should handle this uniformly, and the list colour default should be defined once, not as a bare number.

Today ProgramState holds frameTimerHolds, plus UpdateclientCount and UpdateclientThread. ClientForm::Init uses the last two to allow at most two client forms: a third posts EventGainFocus to the last thread, clears NextRequest and returns LevelFatal. Select requests are not counted. ListColor starts as the literal 12975860. I am moving these duties onto the form controller as declared settings: SINGLESLOT with a named thread slot, INSTANCELIMIT, HOLDFRAMETIMER and RESTOREONFOCUS. CaseForm and ClientForm then state their needs in the constructor, and the three fields go away.

I still need to check that the controller skips the count for select requests, that it releases a slot and a timer hold on every close path, and that a refused third form still leaves NextRequest cleared. ListColor loses its initializer. The comment says it holds list::kDefaultListColour until the frame reads it, so I must confirm that the program state's construction assigns that value and the int is never read uninitialised. Tests should cover three things: a third client form focuses the second and never opens, the frame timer is held while a case or client form is open and released afterwards, and the default list colour.